The LCD capture guards its use of the serial port with a flag of its own and an explicit programming-run check. It also disables the session switch by hand. The capture should instead take the port through the port's shared owner and hand it back on every path. While a programming run holds the port, the capture should quietly do nothing. Error messages should appear only after the terminal has the port again.

At present, RunLcdCapture assumes the caller has ruled out overlap. Button6Click checks lcdCaptureActive_ and loader_->RunActive(), and EndLcdCapture clears the flag and re-enables CheckBox1. The capture records nothing on the port's owner about its use of the port, so it keeps bookkeeping of its own. I want the capture to take a PortLease as PortUser::LcdCapture right at the start. If the lease is not held, it returns a new PortBusy result before any progress, message or pause. Button6Click then only asks TerminalHoldsPort(), and the flag and the manual CheckBox1 handling go.

The lease sits in a std::optional so I can reset it before showing a message box. This applies on the no-port path and inside fail, so the message box appears only once the terminal holds the port again. On success, destruction returns the port when the function ends. Tests should check several things. The holder is LcdCapture while the pump is paused. The terminal holds the port after every ending, including at message-box time. A port held by LoaderRun gives PortBusy, leaves nothing written or shown, and keeps the loader as holder.